Restoring plugin state can take far too long when the state text carries a huge number of distinct attribute names. The XML parser registers every attribute name it meets as a process-wide identifier, and the cost of that grows with the square of the number of new names. A state from a project, preset or host may hold tens of thousands of them, even though a restore reads only a handful of attributes. Restore should stay fast on such input and produce exactly the same result for real states.

Today readPluginState calls stateXml, which checks the header, trims trailing zeros and hands the text to parseGuardedXml. The guard already checks well-formed UTF-8 and the shape of the document before the framework parser runs. Attributes pass through untouched, though. So every attribute name in the text becomes an identifier in the framework, even names nothing ever reads. That is where the quadratic cost comes from.

I don't want to filter the attributes after parsing, because the parser has already done the costly part by then. The shape scan already walks every attribute from the start of its name to its closing quote, and it checks duplicates, entities and quoting along the way. So the scan is the right place to record the spans of attributes outside a kept list. Once the scan accepts the text, I cut those spans out and parse what remains. That way a dropped attribute is still validated exactly like a kept one. A repeated name, a bad entity or an unterminated quote still gets the whole text refused.

An empty kept list must mean "keep everything", so other callers see no change. Cutting a span can leave two attributes touching, as in id="gate"value="-6". The parser probably accepts that, but a test needs to confirm it. readPluginState builds the list from "id", "value" and the rootNumbers, and stateXml passes it down. A test should cover attributes dropped on the root, on PARAM and on other elements; kept ones surviving with their values; and malformed dropped attributes still being refused.